Pressing Escape or the close box in the RS232 commands editor drops any edits to the library without asking. The same applies to the projector setup and IR editors. A changed library should be discarded only after the user agrees. Cancel should still leave at once.

Right now the editor's Cancel button and Escape/close box all route to QDialog::reject, so an accidental Escape throws away the work on a library. I want to take a copy of the library as the editor opens it. I mean the library after Load, with the command messages written in the same way Save writes them. On reject I build the same snapshot from the current state and compare it with IsSameAs. Because the opened copy goes through the same write path, a library that is only opened and closed should not compare as changed.

Cancel must keep closing at once, so I connect it straight to QDialog::reject instead of the overridden reject. Save calls accept, which is untouched. I'll also make Notes move focus on Tab, because a tab character would end up stored. Tests should cover three cases: Escape on an unchanged library closes silently, Escape after an edit asks and honours the answer, and Cancel never asks.